The 1/60 s tick length is defined separately in several places: the film player, the cinema, particle motion, image frames and sound tracks, some as literals and one as a long double. They should share one definition so films, motions and particles always agree.

Today the film player has a local kTickMs of 16.666666666666668. TKovaCinema has its own kTickMs computed as 1000.0 / 60.0. Particle motion keeps a long double 16.666666666666668L. The custom images code writes the number as a bare literal, and image frames and sound tracks use kFilmTickMs. Rounding matters here: 525 ms must land on tick 31, not 32, so every caller has to divide by the same double. I'll put one inline constexpr double kTickMs, the double nearest 1000 / 60, in the shared header beside TColor. Its comment will state both conversions: Round(ms / kTickMs) to get ticks and ticks * kTickMs to get milliseconds back.

All the local copies get dropped. The particle code casts the shared double to long double. That value probably differs slightly from the old long double literal, so frame selection near a half should be checked. The kFilmTickMs definition still needs a look and should probably be removed. A test should pin 525 ms to tick 31, check the tick-to-milliseconds round trip, and check that the particle frame is chosen at the expected age.